The date/time header is missing things that callers keep re-deriving by hand. Today there is no way to validate a date or time without catching an exception. There is no way to split a value into its date and its time of day, and no way to get the day of the week. The contract is also vague: which years count as valid, how times before 1899 are stored, and how values near midnight round are all left unsaid. Callers need these pinned down and documented.

At present the header declares EncodeDate, EncodeTime, EncodeDateTime, DecodeDate and DecodeTime over TDateTime, with a single comment saying that an impossible date or time throws std::invalid_argument. It says nothing about the valid year range, how negative serials carry a time of day, or how DecodeDate treats fractions just below the next day. I will state that years 1 to 9999 are valid. I will state that before 1899 the time still counts forward from midnight, so 29/12/1899 06:00 is -1.25. I will state that decoding rounds to the nearest millisecond, so 23:59:59.9996 lands on the next day. I will also state that decoding throws outside the year range. For that rounding, a shared MSecsPerDay constant of 86,400,000 (plus the <cstdint> include it needs) is useful to the implementation and to callers.

Rather than have callers wrap the encoders in try/catch, I will add TryEncodeDate and TryEncodeTime, which return bool and leave `out` untouched on failure. I will also add DateOf, TimeOf (a result in [0, 1)) and DayOfWeek (1 is Sunday, 7 is Saturday). The implementation file needs these new functions. Tests should pin the negative-date time of day, the next-day rounding, the year bounds, the untouched `out` on failure, and DayOfWeek's numbering.